Today the room table in the report shows the moisture content and the enthalpy only as the user typed them. The value worked out from each side's temperature and humidity shows up only inside a note. Readers who want to compare the two have to pick that figure out of warning text. When it can't be worked out, the reason isn't shown at all. The table should give the worked value its own row, with its unit and the reason whenever there is no value.

Right now roomTable walks the room lines and writes one row per value: the label, the value's cell, the unit, and a note. The note joins the reading, the state's warnings and the limit. For moisture content and enthalpy, one of those warnings is the moist-air check text, such as "Theo nhiệt độ và độ ẩm: 26.056 g/kg". So the computed figure is there, but only as prose, and nothing tells the reader why it is missing when it cannot be computed. The model now has fill(side), which returns an AirFill. That carries the moisture and enthalpy strings a fill would write, plus a whyNot. The report should use that directly rather than parse warnings.

I'll add a small helper and call it right after each line's own row. It loops over allAirSides and matches the line's value against that side's moistureGPerKg or enthalpyKJPerKg, the same pattern RoomModel::state now uses. On a match it builds a row: the label with " theo nhiệt độ và độ ẩm" appended, the worked figure, the line's unit, and fill.whyNot as the note. Any other value returns nullopt and gets no extra row. If the worked string is empty, the cell must stay empty text, because readNumber on an empty string would give a bogus number. Otherwise the cell is a number, so the report formats it like the other values. Tests should check that both sides get the extra rows in the right place, that figures agree with fill, and that the empty case carries whyNot.